StopOnSignals has two constructors, one taking a radiolink::Radio and one taking a std::atomic<bool> flag. Both repeat the same handler installation code, in the POSIX build and in the Windows build. That makes it easy for the two paths to drift apart. They should share a single installation routine with identical behaviour in both builds.

In the POSIX file, each constructor first records its target. The Radio constructor stores it in stopping and the flag constructor stores it in stoppingFlag. Each one then builds the same sigaction: the onSignal handler, an empty mask, no SA_RESTART so a poll() wait wakes up, and each kSignals entry installed while the old action is saved into previous[i]. The Windows file has the same duplication around creating or resetting the finished event and calling SetConsoleCtrlHandler.

I'm moving the shared steps into a free function, install(), inside the anonymous namespace, and each constructor will call it after storing its pointer. Both builds get the same shape. I'm not adding a delegating constructor, because the two constructors store into different atomics. install() writes into previous, so it needs access to that. How previous is declared, and whether the sa_flags comment survives the move, still need a check. Behaviour should not change. A test should confirm that, with either constructor, a raised signal stops its target and that the destructor restores the previous handlers.